The movie fuzz seeds are all well-formed Ogg Theora and MP4 files, so nothing in the corpus makes the decoder face a header that lies about its size. A tiny MP4 whose chunk table claims about 70 million entries makes FFmpeg try to allocate hundreds of megabytes before it reads any data. I want the corpus to include such a file, so the fuzzer checks every run that opening it fails cleanly instead of allocating memory on the file's say-so.

Today `fuzz::WriteSeeds` has `fixture::MovieWriter` write each movie into a temporary folder, reads each file back, and adds it under its name. Those files are valid by construction, and the writer has no way to produce a box whose entry count disagrees with its contents. The decoder is now getting an allocation cap through `av_max_alloc`. The point of that cap is a 52-byte MP4 asking for about 570 MB, so the corpus needs exactly that file. Waiting for mutation to find it is weak: it means hitting one count field inside nested boxes, and a short fuzz run will rarely do that.

So I build the file by hand. A small helper writes a box as a big-endian 32-bit size (header plus payload), the four-byte type, then the payload. With it I nest `stco` inside `trak` inside `moov`, and put an `ftyp` box in front. The `stco` payload is four zero bytes for version and flags, then the entry count 0x04400000, with no entries after it. Every outer size has to match its real contents, or FFmpeg would stop parsing before it reaches the count. That is why each box is built from its finished child. Byte pushes need `<cstdint>`. The helpers go in an anonymous namespace, and the seed is added after the loop as "huge_chunk_table.mp4". I also update the header comment to say what the seed is for.

The seed should pin down that `MovieDecoder::Open` on this file returns without a huge allocation, and that a memory-limited fuzz run over the corpus reports no out-of-memory. Whether FFmpeg reaches the `stco` allocation without the other track boxes probably still needs a check against the decoder.